The randomized series code cannot be built for WebAssembly. It relies on std::jthread, and on a build without threads it would try to start worker threads that cannot exist. We want the analysis to build and run in the browser, with or without thread support, and to write the same files as a native build with any thread count. Native behaviour must stay as it is, including how workers stop and are cleaned up.

SeriesPass keeps its worker threads in a vector of std::jthread. The destructor sets `stopping` and clears the vector, so each jthread joins itself. StopSeries does the same job on its own: it sets the flag and joins every joinable worker. jthread is the portability problem, so I am switching to std::thread. A plain std::thread calls terminate if it is destroyed while still joinable, so every path must join explicitly. I am putting the flag-and-join loop in one member, JoinWorkers, and calling it from both the destructor and StopSeries. That way the two paths cannot drift apart. The workers stay the last member, so they are joined before anything they use is destroyed. Calling JoinWorkers twice (StopSeries first, then the destructor) is harmless, because the joinable() check skips threads that were already joined.

For WebAssembly without pthreads, ThreadCount has to return 1 whatever the setting. I will check for __EMSCRIPTEN__ without __EMSCRIPTEN_PTHREADS__, and all other builds keep the current rule: a positive setting is used as is, otherwise hardware_concurrency with a minimum of 1. I still need to confirm that a count of 1 creates no thread at all, and that the Run's own thread computes every value through the inline worker. Tests should check that StopSeries followed by destruction neither hangs nor terminates. They should also check that a pass destroyed mid-run joins cleanly, and that the output files are identical with one thread and with several.